The parsed command-line arguments hold the chip model and memory mode as plain ints, for both the real target and the simulated one. Any integer can slip through as a model or mode. These fields should carry the catalogue's chip model and memory mode types, matching the session record and the chip selection dialog, so the compiler catches mix-ups.

Today `Arguments` declares `model`, `memoryMode`, `simulateModel` and `simMemoryMode` as `std::optional<int>`, with a comment calling `model` a "chip model code". The catalogue already has `ChipModel` and `MemoryMode` enums, and `SessionRecord` and `ChipSelection` now take those types. Keeping ints here would force a cast wherever the CLI hands its values on. So I am switching these four fields to `std::optional<ChipModel>` and `std::optional<MemoryMode>` and including the catalogue header. Both enums have `int` as their underlying type, so nothing about range or storage changes. `simSecurity` and `simRemap` stay unsigned because they are raw values.

Other code has to match. `ModelFromName` should return `std::optional<ChipModel>`, and the parser's `ModeCode` should return `MemoryMode`, so the option callbacks can assign straight into these fields. Wherever these fields feed `sim::SimConfig`, which probably still stores ints, needs a look. Tests should check that the parsed model and mode come through as the matching enum values, for both the real and the simulated options.